The player model hands windows and tests whole sub-records: the station, the views, the favourites, the reconnect pauses and so on. Every caller then reaches into fields such as CurrentUrl, TileMode or NextMs, and some check ints against 1. This ties every window and test to how the model happens to store things. Each caller should instead ask the model one plain question and get one fact back, so the model's insides can change without touching them. The playback tests have to follow.

Right now the playback tests read the model through accessors that return whole structs. They read Player.Reconnects().NextMs to watch the pause before a reconnect grow past 16 s and then drop to 2 s or less after a click. They read Player.Station().Name to keep the station's name while renaming its address, and Player.Views().ListShown to tell whether the list or the tiles are showing. The header of the model is being rewritten so that each query answers one fact: StationName(), StationUrl(), ListShown(), TileMode(), LastStation() and so on. Its comment says outright that no window should depend on how the model keeps things. The struct getters these tests use are going away, so these tests would stop compiling.

I could keep the struct getters next to the new queries to make the move easier. But then the whole point is lost, because nothing would stop new code from reaching through again. So I'm moving every caller over: the station views, the title sharing, the recording test and this playback file. For the reconnect pause I'm using a query named NextReconnectPauseMs(), which the header describes as the pause in ms before a stream that ends soon after it began is connected again. The favourite flags also become bools, so comparisons like `== 1` vanish at the call sites.

The test logic itself stays exactly as it is. The thresholds (at least 16000 while waiting, at most 2000u after the click) and the assertions on the label and title don't change. I only need to confirm that the new queries return the same value types the expectations compare against, for example that the pause is unsigned so EXPECT_LE against 2000u doesn't warn. These tests already pin the behaviour down, and passing unchanged is the check that the refactor kept the semantics.